A DialogWindow shown beside its opener stays on top of other windows. That should apply only to that one showing. Today the on-top state can carry over when the same window is later opened with a plain Show, so it floats where it should not. A window that was set to stay on top by its own flag must keep that flag even after it has been shown beside an opener.

DialogWindow already handles a related case: a window opened from a stays-on-top window stays on top for that showing only, and there is a test for that. ShowBeside probably sets Qt::WindowStaysOnTopHint to keep the window above its opener. My guess is that nothing clears the hint on the next plain Show, so the window is still on top the second time. The fix is to remember whether the window had the hint on its own before ShowBeside added it. Show and ShowBeside then go back to that remembered state. Simply clearing the hint on every Show would break windows that set it themselves.

The tests I want cover this sequence. An opener is shown, and a child of it goes through ShowBeside, then Show, then ShowBeside again, and is on top, not on top, then on top. A second test sets the hint itself and goes through Show, hide, Show, then ShowBeside, hide, Show. It must still be on top at the end. That check on the remembered flag is the case most likely to regress.